The rolling file sink can check that a log file or folder belongs to the user it writes for, but that check is private to the sink. The data-protection code now needs the same ownership test for its key file, with the same default and the same way for tests to make a file look like someone else's. I want one shared definition in the core file helpers instead of two copies that could drift apart.

Today the sink's header declares its own `OwnerCheck` alias, a `std::function` over a `struct stat`. The constructor's default is an empty function, and the constructor's initializer list substitutes a lambda comparing `st_uid` with `::geteuid()` when it finds one. That is the only reason the header pulls in `<sys/stat.h>` and `<functional>`. `ProtectedData` now needs the same predicate for its key file. Copying the alias and the lambda would give two definitions of "ours" that could diverge.

I'm moving the alias into the core file-descriptor header, which already deals with opening and checking files. Next to it goes a named function, `OwnedByEffectiveUser`, that holds the uid comparison. The sink then defaults its parameter to that function and just moves it into `is_own_`. The empty-means-default branch in the initializer goes away. The sink header includes the core header and no longer needs `<sys/stat.h>` or `<functional>` itself.

There is one behaviour shift. Before, an empty `OwnerCheck` passed explicitly meant "use the default". Now it would be stored as is, and calling it would throw `std::bad_function_call`. I need to check callers for that. The sink test is one: it default-constructs `SharedRollingFileSink::OwnerCheck` and only assigns it in the "another user's" case. It has to switch to the core type and start from `OwnedByEffectiveUser`.

On testing, the sink test should keep passing unchanged in spirit. `ProtectedData` gains a constructor parameter using the shared type. Its test should show four things. A key file that others may write to is refused by both Protect and Unprotect. A key that is merely readable by others still works. A check that reports another owner also makes both calls fail. And a refused key file is never replaced.